The formatter's errors and internal wording call a single "%…" directive a "format specification". Users find this confusing, because the whole format string is also "the format". A message such as "The argument's type cannot be formatted by the format specification %f" does not make clear that only the one directive is at fault. I want the vocabulary brought into line with printf's own terms: a single directive is a "conversion". This applies to the mismatch message, to the parser's "Invalid … at: %…" rejection, and to the comments and names around them. The formatting behaviour itself must not change.

Today the header declares raiseUnformattableValue and four writeWithCrt overloads, and each takes a FormatSpecification named "specification". The comment above them says the runtime library's _snprintf formats "one value by one specification". The template useCrtToProcessFormatSpecification passes that same name through every branch: strictly typed integrals, signed and unsigned integers, floating point, C strings, std::string and CPString. Any other type falls through to raiseUnformattableValue. formatWorker parses each directive with FormatSpecification::parseAfterFirstPercentCharacter into a local called "specification", hands it on, and then resumes at getEnd(). None of that logic needs to move. The problem is only the words.

Those words surface in two user-visible places. One is the message in raiseUnformattableValue: "The argument's type cannot be formatted by the format specification " followed by the directive text. The other is Reject in the parser: "Invalid format specification (" why ") at: %". I will change both to say "conversion", so they read "…formatted by the conversion %f" and "Invalid conversion (…) at: %…". The directive text still comes from getFormatSpecificationString(), so the message still names the exact directive that failed.

I will not rename the type FormatSpecification, and I will not touch the function names that contain it. useCrtToProcessFormatSpecification is also passed to raise as the reporting function's name. getFormatSpecificationString and getFormatSpecificationLength are used across files. Renaming any of these would spread a wording fix into an interface change. What I can change cheaply and consistently is the parameter and local variable names, plus the comments that describe them.

The obvious short name would be "conversion", but it is already taken. raiseNonIntegralValue has a char parameter called conversion. CrtSpecification takes a "conversions" string of allowed conversion characters. FormatSpecification exposes getConversion() and has a conversion member. A FormatSpecification object called "conversion" would sit next to all of these and read badly, for example conversion.getConversion(). So I will use conversionSpec. It keeps the new vocabulary and stays distinct from the character.

This has to be applied in every file that uses the old name, not only the header. That means CrtSpecification, Reserve and WriteInteger in the implementation file, the raise function's definition, and the local variable in parseAfterFirstPercentCharacter. Comments that describe the model should say "conversion" too: the CrtSpecification note, the parser's header comment, and the parser test file's opening comment. While doing this I need to watch that a blind textual replace does not garble prose that used "specification" as an ordinary word. The reformatting of the raise call and the Reject throw is only line wrapping after the strings changed length.

The tests should pin the new message text exactly. In FormatWorker's mismatch cases, Format("%f", 3) must produce "The argument's type cannot be formatted by the conversion %f". Format("%x", "ab") must produce the same sentence ending in "%x". The non-integral message for %d does not change and should stay as it is. Any parser test that matches on "Invalid format specification" will need the new prefix, so I still need to look through the parser tests for such assertions. Beyond that, the formatting output for well-formed calls should be unaffected, and the existing tests should keep passing.